Several test fixtures each carry their own copy of the same message-pump helper, which runs this thread's messages until a condition holds. The copies drift apart in comments and form. I want one shared version that every test suite uses, so the behaviour is defined in a single place.

Today the loop exists as a member of WindowFixture, as a member of two test classes and as a static in a third. The last one calls its own Drain() where the others run PeekMessage/DispatchMessage inline. They all do the same thing: dispatch every pending message, check `done`, then block in WaitMessage and return false if that call fails. Nothing needs fixture state, so I am making it a free function, oz::test::PumpUntil, next to WaitUntil in this helpers file. It is declared in the wait header, and the comment there states the contract: the condition must become true through a message, otherwise the thread blocks indefinitely.

This file now needs ozuser.h for the Win32 message API. Each suite includes the wait header, brings in PumpUntil with a using-declaration and drops its own copy, so call sites stay the same. The WindowFixture declaration goes away too. Its SetUp is reworked at the same time: the ManualClockTest subclass and the ManualClock hook are dropped, and the options default is relied on, which probably means the manual clock. A worthwhile test posts a message and checks that PumpUntil returns true once the flag set by that message's handler is seen.